When a class is served again from the same results folder, the live window always starts on the first address in the list, even if the class was served on a different address before (for example loopback). Students' saved links then stop working. The class should come back on the address it last used, while this computer still has it.

Today frmLive::begin fills cboAddress with the local addresses and a loopback entry, then calls serveOn with the first item's data. The serve command picks the first local address or loopback when no bind address is given. Nothing records which host a class used, though the class already remembers its port through its journal. So after a restart, a class that was served on loopback or on a second interface moves to whatever address is first in the list.

I want the class folder to store its host just as it stores its port, and LiveSession::start to pick the host when none is given. It should take the last host if the machine still has that address or it is loopback, otherwise the first local address, otherwise loopback. The window then passes an empty host, and afterwards sets the combo to the host the server actually bound. If that host is not in the list, findData returns -1, and qMax keeps the index at 0. The loopback string moves into LiveAddress so the window and the session share one value. A test should serve a class on loopback, restart it with no host, and expect loopback again. A second test should cover a remembered address that has vanished and check the fallback.